A scene that is fading out to another one still reacts to keys and clicks. While a page closes, pressing keypad 2 or clicking a control does something. While the game fades to a page, a click unpauses it or Esc opens a dialog. A scene on its way out should ignore all key and click input until it is gone, though it may still follow the pointer.

Right now CScene::Dispatch only checks mouse capture before handing clicks to actors. DeliverKeyDown and DeliverKeyUp pass keys to the top scene whenever it is the key-down scene. IsCovering reports only that the cover is in progress. The fade keeps a coverDone state for after the cover finishes, and the scene stays on top until a later frame removes it. COptionsScene::AcceptsAnswer already checks both IsCovering and fade->coverDone by hand. CStatsScene's erase check only uses IsCovering, so it misses the frames after coverDone. I'll put the rule in one CScene query that is true when the fade is covering or has covered, and return 0 in the build without fades. Dispatch, DeliverKeyDown/Up, AcceptsAnswer and the erase check will all use it.

Mouse moves, including non-client moves, still go through so hover keeps working. Captured mouse input stays ahead of the check, so an actor that holds capture still gets its events. DeliverKeyDown still records gKeyDownScene before refusing, so a release cannot later reach a different scene by mistake. The tests should cover two cases. First, keys and clicks on a closing stats, options or about page, checked every few ticks up to the frame that removes it. Second, the game fading to a page must stay paused and open no quit or reset dialog.